Metadata values read from a 3MF model come back as the file spells them, with the XML references still in place. A Designer of "Nuts &amp; Bolts" reaches callers with the literal "&amp;" instead of "Nuts & Bolts". Any XML reader would resolve these. Callers should get the decoded text as UTF-8: the five named entities plus decimal and hex character references, including characters outside the BMP.

Today `GetMetaData` fills `entry.value` straight from `get_utf8` over `lib3mf_model_getmetadatavalueutf8`. It does no further processing, so whatever lib3mf 1.8.1 hands back is passed on as-is, escapes included. I want to decode the text at that one point, after the UTF-8 buffer is fetched. I leave `get_utf8` itself alone because it also serves other getters, such as the metadata key. The decoder returns early when there is no '&'. It resolves amp, lt, gt, quot and apos. For "&#" it parses decimal, or hex after a lowercase 'x', using `std::from_chars`, so `<charconv>` is needed. It converts the code point to UTF-8 through the existing `hx_wide_to_utf8`.

The edge cases matter. A reference with no ';', no digits, stray characters before the ';', a zero code, a surrogate, or anything above 0x10FFFF is not a reference, so its '&' is copied through literally and scanning continues. In the test, I extend the fixture's Designer value so that one string covers every named entity. It also includes `&#38;`, which decodes to '&' and must not be decoded a second time, a two-byte é and a four-byte emoji. The test then asserts the exact decoded UTF-8 bytes next to the existing name check.